The check that decides whether a source's rotation is dropped compares the spatial domain's upper-left against the centre of the upper-left pixel. The domain actually reports the upper-left corner, so matching sources are misjudged. The comparison should use the corner the domain really names.

In dropsRotation, when the geotransform has rotation terms and the transform exposes IHCGeoSpatialInfo, I read the spatial domain and decide whether rotation survives. The resolution checks compare domain.xres and domain.yres against gt[1] and gt[5]. The position check compares domain.ulx and domain.uly against a point moved half a pixel along gt[1], gt[2] and gt[4], gt[5], which is the centre of the first pixel. That rests on a wrong assumption, since ulx and uly name the outer corner. So the offsets line up only when they cancel, and `rotated` comes out false even when the domain agrees with the transform. The fix is to compare against gt[0] and gt[3] directly and to correct the comment.

I keep the `same` lambda with its relative 1e-9 tolerance. Note that it scales by |b|, so a corner at exactly zero needs an exact match. A test should use a rotated geotransform whose domain corner equals gt[0] and gt[3] and expect a match. It should also check that the old centre-offset values no longer match.